Once a client has said hello, the server answers every request, even before the user has passed a password check. Until sign-on it should serve only what connecting, the sign-on and the server list window need. Anything else should get its own clear error number so clients can tell what went wrong.

The error numbers in the wire definitions now run from 1 to Busy = 15. NoHello = 14 is the nearest fit, but it is fatal: the session throws it and closes the connection. A request made too early before sign-on should get a normal error answer instead, and the connection should stay open. So I am adding NotSignedOn = 16 with its own comment. I could reuse an existing number, but then a client could not tell "sign on first" apart from a bad value or a missing hello. Next to it I am adding a Partial key to the Key namespace, beside More. It probably marks a response that holds less than was asked for, so it stays under the maximum message size. Where it gets set still needs a look.

Anything that hardcodes 15 as the top error number has to follow. The fuzz check does, so it should compare against Wire::Error::NotSignedOn. It also has to sign on first so its inputs still reach every operation. The session tests need a helper that signs on as the demo user by default. A data-driven test should pin down which operation and class pairs pass before sign-on and which get 16. Another test should cover the password check itself and confirm that no response goes over the maximum.